An upload file whose checksum does not match its data should not be sent to the calculator without a question. The person should be warned that the file may be damaged and decide whether it still goes. Files that are cut short or hold no whole variable should be refused with a reason. The test front end needs to be able to give either answer to that question.

The scripted front end in the tests answers file prompts through its filePrompt override, which records each prompt and returns true only for FilePrompt::overwrite when overwriteAnswer is set. Every other kind is answered no. The upload path is gaining a damaged prompt that asks whether a file with a bad checksum should still be sent. A test double that always says no could only cover the refusal, so it needs its own answer. I'll add a damagedAnswer field next to overwriteAnswer, defaulting to false so existing tests keep refusing. The return becomes true for overwrite when overwriteAnswer is set, and for damaged when damagedAnswer is set.

I'm keeping one field per question rather than a single "yes to everything" switch, so a test can allow overwriting without forcing a damaged upload. The test should check two things. With the default answer, a damaged file produces exactly one damaged prompt and then only EOT. With damagedAnswer set, the same file is sent, starting with its header packet.